The BMP reader test file does not match the project's formatting style. Running the formatter over it still changes several statements: the long EXPECT_THROW in the truncated-file test, and a number of the hand-wrapped entries in the table of general decoding cases (1bit, 4bit, 16bit555, rle8, rle4). Until the file is stable under the formatter, every later edit picks up unrelated whitespace noise and any format check complains. I want the file brought into line with the configured style, with no change at all to what the tests check or to their data.

The test file currently has a few statements that were wrapped by hand rather than by the formatter. In HugeOrTruncatedFilesFailCleanly, the EXPECT_THROW call that loads each truncated prefix of the saved file runs past the configured column limit on one line. In GeneralCases, several Cases.push_back calls put the case name and the InfoBmp call on the first line, then squeeze the expected pixel list and the width together onto a continuation line. The formatter does not pack arguments that way once a braced list has to break, so each run of it rewrites these lines.

This is a style-only pass, and it seems to be part of a wider one. Elsewhere the same formatting is being applied: short case labels in a helper switch are expanded to one statement per line, includes are put back in sorted order, and trailing comments are realigned. So the rule set is the project's formatter configuration, and I should accept what it produces rather than inventing my own layout for this file.

Concretely, the EXPECT_THROW gets a break before EInOutError, with the exception type aligned under the first argument and the streamed Length kept on its own line. For the aggregate initialisers that no longer fit, the formatter wants one element per line: the name, the InfoBmp call, the expected pixels, then the width. The 16bit555 case is different. Once the break comes straight after the opening parenthesis, its whole braced list fits on a single continuation line, so it ends up on one line rather than one element per line like the others. The rle8 entry only needs its final 5 moved onto its own line, because its first two elements were already on separate lines.

I considered fencing the case table with formatter-off comments so the compact hand layout would stay. That keeps each case a little denser, but it creates an exception people must remember and that the formatter can't maintain. I also considered pulling the long InfoBmp calls into named locals so every push_back fits on one line. That changes the structure of a test to please a line-length rule, and it risks touching data. Taking the formatter's output as it is keeps things simple.

The main thing to guard is that nothing meaningful moves. The byte sequences passed to InfoBmp, the header tuples like {3, 2, 1} and {5, 2, 8, 1, 18, 4}, the palettes, the expected pixel orders and the widths must come through unchanged. The comments above each case stay where they are, and so do the untouched cases such as 8bit, core8bit and rle8cut. Only whitespace and line breaks may differ, so reading the result side by side with the current text is enough to confirm that.

No new test is needed, since behaviour does not change. What should hold is that the BmpStream tests and the general-case tests still run every case, including every truncated length, with the same results as now, and that running the formatter over the file afterwards leaves it byte-for-byte identical.